The inactivity-reminder helpers and the `platform_api` forward declaration sit in the global namespace. Meanwhile the rest of the code is moving out of the `libtorrent` and global namespaces into `pelmo::` namespaces. These helpers should join their own project namespace, and the platform interface should be referred to by its proper namespace, so names don't collide or leak.

Right now this header forward-declares `platform_api` at global scope. It then declares `parse_utc_time_text`, `check_inactivity_reminders`, `post_inactivity_reminder`, `ensure_installation_time` and `store_installation_time` globally too. The platform interface now lives in `pelmo::platform`, so a global forward declaration would name a different, incomplete type and break callers. I'll wrap the forward declaration in `namespace pelmo::platform` and qualify the parameters as `pelmo::platform::platform_api&`. The helpers themselves go into a `pelmo::app` namespace, which keeps them beside the other `pelmo::` areas rather than reusing `pelmo::platform` or `pelmo::storage`.

The matching source file must open `pelmo::app` around its anonymous namespace and definitions. It must also qualify `notification_kinds` as `pelmo::platform::notification_kinds`. Callers of these functions probably still need a look so they use `pelmo::app::` names. A build of the tests that call `check_inactivity_reminders` and `post_inactivity_reminder` with a fake platform should confirm that the linkage and overloads still resolve. Behaviour should not change.